Building a header edit from a query of header rows that has no "name" column should work, with the customer name simply left empty. Today it requires that column, so such queries cannot feed the edit. This matters because callers do not always join the customer name into their header rows.

The THeaderEdit constructor reads header_id, user_id, param_id, comment, result_id and the customer's name from the current row of the query it receives. The name field is read without any check. A header query from a job database window probably always carries that column, but other queries over headers rows may not join it. What FieldByName does with an unknown column still needs a look, but it most likely fails or raises an error. So the one optional column should be checked with FieldIndex before reading it, leaving CustomerName empty otherwise. The other fields belong to the headers table itself, so I keep them as direct reads rather than checking every column.

The comment on the constructor in the declaring file needs to say that any headers query works and that the name stays empty when the column is missing. The related change to TAddress makes its members value-initialised, which fits the same goal of fields being empty when nothing is filled in. A test should build a header edit from a query with no name column and check that CustomerName is empty while the other fields are still read. A second case should confirm that the name is still picked up when the column is present.